The tonwacht-box command line tool prints all of its messages only in German. That covers the usage text, error and refusal messages, and the reasons a password lookup or terminal prompt fails. People who do not read German cannot follow what the tool tells them. Make these messages translatable so they appear in the user's language, keeping German as the source text.

TBoxCommand today builds its messages from German QStringLiterals joined with +. Examples are "unerwartete Argumente für " plus the command, the taken-file text, the terminal reasons in AskOnTerminal, and the UPnP-off reason held in a static const QString. None of it passes through Qt's translation machinery, so there is nothing for lupdate to extract. I'll give the class tr() by adding Q_DECLARE_TR_FUNCTIONS(TBoxCommand) and including QCoreApplication. TBoxCommand is not a QObject, and this macro is the light way to get tr() without making it one. Free helpers in anonymous namespaces use QCoreApplication::translate with the same "TBoxCommand" context, so all strings land in one context.

Concatenations become single strings with %1 and %2 placeholders, because translators need the whole sentence to reorder it. The constant kUpnpOffReason has to become a function: it would otherwise be translated at static-init time, before any translator is installed. Some strings need translator comments. DATEI is a usage placeholder, "es" refers to the secret, and the router menu path must match what the router shows. TPegelwerk gets the same macro. I'll update the doc comments that promise German text.

A test should check that the placeholders fill correctly, including the two-argument export-password message. It should also check that the untranslated output stays identical to today's German.